The main window has two problems with the keyboard and the status bar.

First, when the window opens, the folder list does not get keyboard focus. Arrow keys and shortcuts do nothing until the user clicks into the list. After a message box or the tray takes the focus away and the window is activated again, the focus is not restored either.

Second, when a download fails, its error text flashes in the status bar's first panel. The text is then wiped or cut off as soon as the list finishes refreshing.

The list should have the keyboard from the start, and focus should return where it was after the window is reactivated. A download error should stay visible, at full width, until new progress text replaces it.

Today the frame's OnSettled handler clears panel 0 of sbMain every time the list settles after a refresh. SetStatusPanel sets the panel's width only when the caller passes a non-negative width, then sets the text. Nothing tells an error apart from ordinary progress text. A download that fails and reports through the status bar loses its message to the next settle, and a long message is clipped to whatever width the panel last had. On the focus side, the form never moves focus to fvFrame1->VSTree. After Show() in LoadTimerTick, the focus lands on the form or on nothing at all. Coming back from a message box or the tray does not restore it.

For the status bar I want a separate handler, SetStatusError, that the data module can call for errors. It sets a statusError_ flag that makes OnSettled leave the panel alone. SetStatusPanel clears the flag, so the next progress text takes over normally. I also make OnSettled collapse the panel's width to 0 along with clearing its text. The error handler measures its text with a TCanvas on a screen DC (TWindowDC on nullptr), using sbMain's font. It takes the larger of 400 and the text width plus 16, so the message is never clipped. If no DC can be had, it falls back to 400. This needs GdiGuards, Canvas and <algorithm> for std::max. The data module side has to gain the SetStatusError hook and route its download failures there. That still needs a look in the data module itself.

For focus, I add a FocusList helper that focuses VSTree only when its handle exists and CanFocus is true. SetFocus on a hidden or disabled control would raise an error. I call it right after the form is shown in LoadTimerTick. I also call it in SelectTimerTick, but only when our window is the active one and the focus is on nothing or on the form itself. That way I never steal focus from a control the user has already reached.

Reactivation goes through WM_ACTIVATE in WndProc. On WA_INACTIVE I remember the focused child in lastFocus_, if it is one of ours, and then let the message through as usual. On activation I first run TForm::WndProc, so the framework does its own handling. Then, if the window is not minimized (the high word of WParam is zero), I restore lastFocus_. That happens only if it is still a window, still our child, and visible and enabled. Otherwise I fall back to the list once loaded_ is set, so I don't focus a tree that is still being built. I considered relying on the framework's own active-control tracking, but it does not cover the tray and message-box cases reliably. Checking the raw HWND is cheap.

The ListFocused hook in the wiring can go. The data module probably no longer needs it once the list owns the keyboard, but I need to confirm nothing else still sets or reads it.

Tests should pin several things down. After loading, the focused window should be the tree's handle. After a message box closes, focus should return to the tree, or to a previously focused child. An error passed to SetStatusError should survive an OnSettled and fit its panel. A later SetStatusPanel should clear the error state, so the next settle empties the panel again.